The QR scanner places an RLE pattern by its Pos line against a single board size that is shared across the app. It should use the size of the board the pattern is being scanned for. When the board has grown or been given another size, scanned codes land in the wrong spot.

Right now handleScannedText in ScanQRCodeViewController takes its row count from the global cellarium::boardGeometry().countOfRows(). It then hands that to readPatternTextForBoard. The same global geometry is being removed elsewhere: boards now own their geometry, QRCodeViewController takes rows through setLifes, and qrCodeMessage defaults to kBoardSizes.front(). The scanner therefore needs to be told the board's side. I'll give it a setBoardRows setter and a boardRows_ member that defaults to kBoardSizes.front(). That default matches the other screens when nothing is set. I'm using a plain value, not a callback, because the size only matters when a scan is read, and it is captured when the screen opens.

MoreViewController's prepare for the "ScanQRCode" segue has to call setBoardRows(countOfRows()). It should sit next to the dismiss closure. The header needs model/BoardSize.h. The scan test should compute centring from kBoardSizes.front(), not the global. A further test should check that setting a larger row count shifts where an RLE with a Pos line ends up.